The test HTTP server can't exercise resumed downloads. It never answers byte ranges, and tests can only see what clients requested, not what the server actually sent. So there is no way to check that a retry after a dropped download fetches only the missing rest rather than the whole image again. Tests need a server that resumes, plus a record of each answer's status and body bytes and whether it completed.

Today TestHttpServer hands every request to answer() and records the incoming Request objects in requests_, with waitForRequests to block until enough have arrived. It has no view of how an answer ended: how many body bytes went out, with what status, or whether closeAfterBytes cut it short. A handler that wants to honour Range and If-Range would have to reimplement range parsing itself. The underlying httpd::Server already takes ServerOptions with a logger that reports request, status, byte count and completeness. RangeResponse.h offers rangedResponse. So I'd rather expose those than write parallel logic in the test helper.

I'm adding a Sent record (target, status, bytes, complete) kept in sent_ under the same mutex_, with sent() and waitForSent(), the logger notifying through the existing arrived_ condition variable. A static ranged() wraps rangedResponse with the given Validators. The logger fires on the server thread, so locking matters, and sent_ must be declared before server_ so it outlives the server's shutdown. A test should cut the first answer at a third, then check that the retry's Range header starts there, that the last answer is 206, and that its byte count equals the remainder.